While the installer is downloading, Escape on the "quit?" question should keep the download going, never quit. Control-Q should ask the same question, and answering Yes should then quit straight away instead of asking a second time.

askToQuit wires the border button to quit (Yes) and the theme button to keepGoing (No). Alert is gaining Escape handling that runs the safe choice's closure, and that choice defaults to the border button. Left alone, Escape on this question would quit the installer, the opposite of dismissing it. So I name the theme button as the safe choice here: No, which resumes the download, is the answer that changes nothing. I am not swapping the buttons, because that would change the labels, and Return, which presses the theme button, would then mean Yes.

Control-Q presumably reaches the application delegate, which should ask before closing. But Yes ends in terminate(), which calls NSApplication's terminate again and would ask again. So terminate() sets quitting_ before calling into NSApplication, and isQuitting() exposes it. Every path that ends the installer runs through terminate(), including closeAndTerminate, so one flag there covers them all. The delegate's check of isQuitting() still needs to be written. A test should pin down three things: Control-Q asks and suspends the task; Escape dismisses the question, resumes the task and leaves the progress screen in place; a second Control-Q answered Yes terminates the app.